On Windows the plug-in editor ignores DPI. In a per-monitor DPI-aware host on a 192 DPI display, the editor comes up at its 96 DPI pixel size, which is half the physical size the user expects. When the host window moves to a monitor with a different DPI, nothing changes. The editor should report and take a size that matches its window's DPI, and it should paint the 2x artwork there. Clicks should land on the right controls. When the host also asks for the same scale, it must not be applied twice. Hosts that Windows scales itself should stay at 1x.

Right now the Win32 platform frame takes the host's HWND, makes a child window of the rect it is given, forwards paint, input and the idle timer, and swallows erase. It knows nothing about DPI. The frame side assumes logical pixels are device pixels. The seam is being defined so that everything crossing it is in the window's device pixels, with CFrame scaling rects outwards and points back to logical. What is missing is a way for the frame to learn the window system's scale, both before any window exists and when it changes later.

I'll add a free function, platformScaleFactor(parent), beside platformFrameType. On Win32 it returns the DPI divided by 96. GetDpiForWindow and GetDpiForSystem only exist from Windows 10 1607, so I look them up with GetProcAddress instead of linking them, and the module still loads on older systems. A null parent uses the system DPI, so getSize before attached already gives the host the 2x size. If neither entry point exists, I return 1 when IsProcessDPIAware is false, because Windows scales the whole unaware process. Otherwise I read LOGPIXELSX from the window's DC and release it again. A zero or failed read falls back to 1. I deliberately don't call SetProcessDpiAwareness or anything similar: awareness belongs to the host, and the plug-in must not touch it.

For changes after attach, the child window receives WM_DPICHANGED_AFTERPARENT when its parent moves to a monitor with another DPI. Older SDKs may not define it, so I guard a constant of 0x02E3. The handler calls a new callback hook, platformOnScaleChanged, which defaults to doing nothing, and passes dpiScaleOf(window). The frame then has to rescale and resize; that work lives in CFrame and still needs checking against the editor's size reporting. The LV2 side gets its scale from the ui:scaleFactor option instead.

Tests run in a Wine prefix at 192 DPI, with the test program making itself per-monitor aware the way a host would. They should pin down a few things: getSize is 2x before attached, the child client rect and view size are 540 by 340 after attach, the capture matches the 2x background outside the controls, and a click at the 2x Bypass position toggles it. They should also check that a host content scale of 2 on top of the same DPI still gives 540 by 340, not double that.